Conversions cannot produce PDF today: PDF is only a read format, and its output falls back to PNG. Users want PDF as an output choice. Once a format can be written without being readable, its files must not be taken as sources to decode.

Today `ImageFormat` offers `Writable()` but no `Readable()`, and `TypeFromExtension` maps any known extension to its type. The PDF row is being turned into a written format with an encoder, placed last among the written rows. The header comment describes PDF as "only written", with no reader. So the table can now hold a row with an encoder but possibly no decoder. If that happens, the converter's source typing in `BeginFile` and `KeptOutput` would call a ".pdf" file a PDF source even though nothing can read it. I'm adding `Readable()`, which tests `decode != nullptr`, and `SourceTypeFromExtension`, which returns 0 for a row without a decoder.

I'm not changing `TypeFromExtension` itself. It also names output types, and a written-only format must still resolve there. The callers that mean "source" switch to the new function. The MIME list for opening files should skip unreadable rows. Format tests that read output back or check menu MIME types need to skip such rows. The test of the row order has to move PDF to after JXL. A test should also pin down that `SourceTypeFromExtension` returns 0 exactly when a row has no decoder, and the row's type otherwise.